When the key store is password protected, startup pauses noticeably after the password is entered, with no sign that anything is happening. Startup also never tells the user when locked memory was refused or the settings file was made private. Both should be visible at startup.

Right now OnActivate clears the entered password, runs the password dialog if it exists, and goes straight on to LoadKeyList and ShowOptionsNotice. Deriving the pairs' key from the password is costly, and it probably happens lazily on first use, so the pause lands at an odd moment with a normal cursor. I will derive the master key once, right after the dialog closes, inside the password branch. It is kept until Quit, so later work doesn't pay for it again. A scoped BusyCursor covers only that step, and the cursor comes back before the list loads.

For the notices, I'll call a shared helper after ShowOptionsNotice so they follow the welcome text. I'll pass it a lambda into ShowStatus, which keeps the helper free of any dependency on the main window. I still need to check how preparing the key behaves when the dialog was dismissed or a wrong password was entered. Tests should build the store with cheap password costs, as the security dialog fixture does. They should check that the notices end up in the status line after activation.